Restoring from a backup file that holds more than one backup set goes wrong. The restore always reads and restores the first, oldest set in the file, even when newer sets were appended later. The user can end up with stale data and no warning. The safety backup taken before a database is replaced is only written, never read back, so it may not be usable when it is needed. When a restore fails, the result gives no reason. A restore should use the set the user chose, or else the newest one. The safety backup should be proven readable, and a failure should say why.

Today RunRestore opens a connection and runs FileListStatement through a QSqlQuery. It reads the first two rows through a case-insensitive column lookup and calls finish() so the connection is free for the next statement. It then sends RestoreStatement with neither statement naming a set. The server defaults to the first set in the file. KeepSafetyBackup runs a plain BackupStatement and treats the absence of a refusal as success. Execute catches std::exception and discards it, so the supervisor only ever sees kRestoreFailed.

The wrong set comes from that default. The safety backup makes it worse. SafetyBackupFile is built from the backup file, the database and the current time, and a second restore within the minute appends to the same file. So "file written" says nothing about which set inside it is this run's. An unverified set could also be corrupt, and we would only discover that when trying to undo a bad restore.

I will read the backup's header first with RESTORE HEADERONLY, which belongs in a small shared unit that the backup side can reuse. ChosenSet will work like this. It returns the requested position if the request carries a positive one, which is probably a new field the caller fills. Otherwise it reads the sets, fails with a message if there are none, and takes the newest set whose database name matches case-insensitively. If no set matches, it takes the highest position overall, because the user picked the file deliberately, perhaps a backup made under another database name. That position then goes into both FileListStatement and RestoreStatement as WITH FILE. For the safety backup, ProveSafetyBackup writes with ProvenBackupStatement and rereads the header to find the newest set of this database. It then runs VerifyStatement on exactly that position, with CHECKSUM when ServerKnowsChecksum says the server's major version supports it. That version is read once, up front, from the ProductVersion query.

Error handling needs care. Inside ProveSafetyBackup, a lost connection or a cancellation must still abort the whole run, so ConnectionFailed and StatementCancelled are rethrown. Any other DatabaseRoutineError becomes a refusal message. The user is then asked whether to restore without a safety backup, instead of the run failing outright. If the header has no set for the database, that is also a refusal, with its own message. For the file list I will switch to RowsOf, which returns materialised QueryRows. There is then no open cursor to finish, and the one-file case becomes "fewer than two rows", in which case the first entry is reused for the second MOVE clause. entryAt checks that both LogicalName and PhysicalName exist. I still need to confirm that hasColumn and value match names case-insensitively, as the old lookup did. The local 30-second lookup bound gives way to the shared kListingSeconds, so all listing queries share one limit.

Execute will keep the reason. For a DatabaseRoutineError it stores message(), otherwise what(). Alongside this, the restore texts need a failure reason parameter: RestoreClosingText, a new outcome text, and RestoreLogLine, whose control characters must be blanked since the reason comes from the server. The view side must pass FFailureReason through, which still needs a look.

Tests should cover the following. FileListStatement and RestoreStatement include the set number. NewestSetOf picks the highest matching position, ignores case, and returns nothing when no set matches. The header parser rejects a header without Position and drops non-positive positions. The closing and log texts append the reason only on failure. The log line blanks control characters in the reason.